The fuzz harness's "ends at the last station" check disagrees with the sequence code about when an uncapped sequence's occupied final row may stand in for the last station. This raises false failures, or lets bad ends through, right at the tolerance edge. The check should accept exactly the cases the sequence itself accepts.

Right now, for an uncapped sequence, the fuzz target lets the final row differ from `last` when `occupiedRow` is that row and `std::fabs(s.back() - last) <= StationTolerance`. That is symmetric, so a row slightly past `last` also passes. It also computes the distance by subtraction, which rounds differently from how the sequence judges it. The new comment states the sequence's rule: it compares against `last - tolerance`. Near the boundary, `s.back() - last` and `last - StationTolerance` can round to different sides, so the two rules disagree.

I'll rewrite the condition as a one-sided range: `s.back() <= last && s.back() >= last - StationTolerance`. It uses the same expression as the sequence, so the rounding matches. It also rejects a final row above `last`, which the sequence would presumably never produce. I still need to confirm the sequence's code really forms `last - tolerance` this way. A useful test input puts the occupied row exactly at `last - StationTolerance`, and another just above `last`.